Picking a row in the analysis table currently refreshes the whole table, so the rows re-sort and re-filter on a plain click. Under the top-rows filter, this and the filter itself drop picks. Picks should stay put when the filter hides their rows or the bet type changes, and the stake panel should still list them.

Today, `AnalysisTableModel::setValues` always re-applies the actual odds to the rows and stores the high and low ratios. When rows exist, it then probably announces the values as changed. Every edit of the inputs reaches it, including one that only changes the picks. So clicking a row to pick it makes the proxy re-sort and re-filter. With the top-rows filter on, the rows in view and the selection can shift in the middle of the click.

I want the model to keep the `ActualOdds` it has applied, set in `setTable` as well, so the first comparison after a table switch is right. `setValues` should return early when the actual odds and both ratios are unchanged. I could instead have the window skip `setValues` for pick edits. But the window only learns that the inputs changed, not which part, so the comparison fits better in the model. I still need to check that `ActualOdds` supports equality.

The window also needs fixes. Selection edits must keep picks that the filter hides, and `setTopRows` must suppress the selection signal while the proxy changes and then reselect. The stake panel must take hidden picks too. A test should click a row, step the top-rows spin box up one at a time, and check that the pick and its stake line survive, including across bet-type switches.